Service discovery through Avahi gives up for good when the daemon is not there. If avahi-daemon is not yet running when browsing starts, or if it stops or restarts while we are browsing, the browser reports a failure and then stays dead until the application calls browse() again. Results from the old daemon also stay in the list as if they were still valid. What I want is for browsing to wait for a missing daemon and to resume on its own once the daemon comes back. A restart should clear the stale results. Failures should still be reported while the daemon is gone.

Right now browse() calls avahi_client_new with no flags. When no daemon is running, the call returns null and we call fail() once. Nothing retries after that. When the daemon goes away mid-session, onClient receives AVAHI_CLIENT_FAILURE and we report it, but the dead client stays in m_client, and m_results keeps endpoints that nobody is vouching for anymore. The advertiser has the same gap, so I'm fixing both the same way.

Passing AVAHI_CLIENT_NO_FAIL makes the client sit in CONNECTING until a daemon appears. For that state I'll call fail(AVAHI_ERR_NO_DAEMON) so observers still learn that discovery isn't working. A disconnect is different: the client is finished and can't be reused, so on FAILURE with AVAHI_ERR_DISCONNECTED I'll free it and build a new one. I could do that inline in the callback, but we're inside the client's own callback at that point, and freeing it there isn't safe. Instead I'll queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection.

The queued lambda has to check a new m_wanted flag, because stop() may run before the lambda does, and we must not reconnect after an explicit stop. To make that work I'll split stop() into freeClient(), which only releases the client, browser and resolvers, and a stop() that also clears m_wanted and m_results. browse() will set the flag and call connectClient().

On reconnect I clear the results and call publishResults() only when there was something to remove, so listeners see the stale entries disappear without getting a spurious empty update. The real Avahi path is hard to test directly. The fake discovery backend needs a setAvailable toggle so a test can pin down that advertisers republish when the daemon returns and report a failure while it's gone.